There is no way to wipe the best times of a single level of a game's best-times file. A player or the editor needs to reset one level's record without touching other levels. If the file cannot be read or written, it must stay exactly as it was.

Scores are only changed one entry at a time today. VokRemoveScoreEntry frees one entry, sets the ranks and writes the block back with put_block. Clearing a whole level through it would mean repeated calls, and each call is a separate write that can fail partway. So I want one call that takes the gameId and the block. It resolves the game with game_number and rejects a game that has no tables, or a block below 0 or at or beyond blocks_of. It takes the UpdateLock on the file path and reads the file. Then it frees every entry in each of the tables, sets ranks to -1, -1 and writes once. When the file is missing, or read_scores_file does not return Read::ok, it returns false and leaves any damaged file for the next update to deal with.

Because this is C++-only, it goes in the vok namespace header and returns a bool rather than an exported int. The test should cover these cases. With no file yet, the call is false and creates nothing. Blocks -1 and 99 are refused, and so is a game with no tables (Dunmar). A read-only file is refused, keeps its bytes, and leaves no stray "kps.dat." file beside it. On success the file keeps its size, the entries of the cleared block are empty, and another level's entry still holds its time and name.